Renumbering documents from the list functions, whether one document to a new number or a series widened to more digits, does not check whether the accounting journal still uses the target number. A deleted document's journal rows, a payment whose symbol names that number, or a tax-records row can still refer to it, and renumbering onto it would tie those rows to the wrong document. Such a renumber should be refused, with a message naming the journal reference. For a series, one blocked number should stop the whole series and nothing should move. Journal rows belonging to another centre must not block the number.

Today the renumbering in the list functions checks only the documents themselves before moving a document and its lines to the new number. The journal keeps document numbers in its own form: the series prefix joined to the number, such as VFA- followed by the digits. It holds them in more than one place. One is the journal's own document number in DENIK or JDENIK. Another is the symbol of a payment or posting that names the invoice. None of these rows disappear when the document is deleted, so a number that looks free among the documents can still be in use in the books.

I want the renumber to work out the journal form of the target number and look for it in both the document-number and the symbol columns of DENIK and JDENIK, limited to the document's centre. A tax-records row in JDENIK whose centre is empty should still block the number, because such rows do not belong to any single centre. A DENIK row for centre 002 must not block a document in 001. The refusal text should come from one shared place in the payments area, because the delete refusal there already names journal rows. That lets the tests compare against the function that builds the message instead of copying the wording. I would rather check the journal before anything moves than let the move run and roll it back afterwards, since the dialog needs to name the exact reference.

Widening is the harder case. Each document in the series gets a longer number, and any one of them can collide. 00013 widened to seven digits becomes VFA-0000013. If the journal books that number, `widen` must return -1 before it touches any document. A check made per document as the loop runs would leave the series half widened. So every target number is checked first, and the refusal names the one that is blocked.

The test inserts one journal row for each kind of reference, each in its own shape. It commits them and starts a new transaction, probably so the check sees the rows the same way it would see rows from another session. Then it tries renumbering 00012 to 00020, 00021, 00022 and 00023 in turn. Each attempt must fail, and the first dialog must contain the refusal for the matching VFA- number. Afterwards the lines of 00012 in POHYB must still number two, which shows nothing moved. Renumbering to 00024 must succeed, because only centre 002 books that number.

Finally, widening 00024 and 00013 to seven digits must return -1 and name VFA-0000013, and both documents must stay under their old numbers in DOKLADY. The test file also needs the include for the journal-rows header.